The look-ahead limiter upsamples the whole input before doing anything else, so for a long track it holds an oversampled copy several times the size of the input. It does this even to decide that nothing is over the ceiling and the input can be returned as is. This makes memory use grow with track length and factor, and makes quiet material pay for a full upsample. The limiter should work without ever holding the whole oversampled signal, keep memory small and bounded, and produce exactly the same output as today, including the metadata it carries at factor 1.

Right now Process calls oversampler.Upsample(input) and keeps the result in `up`. It runs AnyFrameOver on that, then walks every oversampled frame. A MovingMax of width `window` is fed `reach` frames ahead, the peak is turned into a knee target, and instant attack with exponential release is applied in place, scaled by `share`. Finally the whole of `up` goes to Downsample. Only the last step needs more than a short stretch of the signal at once, and even it reads only a filter's reach around each output. Holding the full oversampled track is therefore an implementation choice, not something the algorithm needs.

I want three stages that move forward together over a sliding window. Each round upsamples the next kStreamFrames input frames onto the end of the window. It then limits every oversampled frame whose look-ahead is fully present, which means every frame up to upsampledEnd minus the reach, or all frames once the input is used up. Next it downsamples every output whose taps are all limited. Output q reads up to q·factor + half, where half is factor·kTapsPerPhase, so the limit is (limitedEnd − 1 − half)/factor + 1. Last it erases the frames that no later output reads, everything before factor·downEnd − half. The gain state now has to survive between rounds, so I move it into a small class, LookaheadGain. It keeps gain, target and previousPeak across calls, and copies them into locals before the loop so the stores into the gains array cannot alias them. The early exit also stops upsampling everything: AnyOversampledFrameOver checks block by block, and any block whose input bound stays under the ceiling is skipped.

I could keep MovingMax and push one frame at a time across the rounds. But the peaks for a run are now computed together, so a whole-run window maximum fits better. BlockWindowMax (van Herk / Gil-Werman) uses a fixed three comparisons per value with no branches that depend on the data. It needs the peaks from `begin` up to min(end + reach, frames), which are in the window because limiting only goes up to upsampledEnd − reach. Those frames are still unlimited at that point, just as before, when every frame ahead was read before any was changed. I also considered running the whole-buffer path on big independent chunks. That would change the output at chunk edges through both the gain state and the filter taps, so I am not doing it.

Some edges need care. The reach stays clipped to frames − 1, so a very short input still has a look-ahead it can read. The first frame (i == 0) still takes its target at once. Empty input still returns the input. At factor 1, Downsample used to carry meterSeries and stageMetrics through, so the new path copies them into `down` itself. The comment says the oversampler refuses a bad factor or an odd sample count first. That used to happen in Upsample, and now rate comes from UpsampledRate, so I still need to check that UpsampledRate rejects the same cases before CheckLimiterInput runs.

Other code has to back this up. UpsampleRange has to give, for any range, exactly the samples a whole-buffer Upsample would give, edges included. DownsampleRange has to accept a window that starts at windowFirst, know the full length `frames` for its edge handling, and match Downsample exactly. Both need a look against the whole-buffer versions. PeakTrimLoop still runs on `down` at the end, unchanged.

Tests should check that the output is bit for bit identical to the old whole-buffer result. They should cover lengths well below, exactly at and just past multiples of kStreamFrames, inputs shorter than the look-ahead, and each supported factor. They should also check that at factor 1 the metadata lists survive, that input with nothing over the ceiling comes back unchanged, and that BlockWindowMax agrees with a naive window maximum at every length and window size, including out shorter than x.